The user help window's tests carry private copies of things other suites also need: a button-click helper, a document describer, and setup that builds a test environment and enables standard-path test mode. The copies have drifted. This suite's describer knows only centred or left paragraphs and bold or colour, while the RTF suite's knows more. This suite's click quietly passes nothing to the mouse when a button name is wrong. These tests should use the shared test support so that every suite reads documents and presses buttons the same way. The test that duplicates RTF preservation checks should be dropped.

Right now this test class derives from QObject and holds a unique_ptr to a TestEnvironment. It turns on QStandardPaths test mode in initTestCase, and in init it creates the environment and opens the database. It also defines its own describe(), which prints each paragraph as "C" or "L" depending on whether the AlignHCenter bit is set. It then appends one "|" segment for every fragment, with "b" for bold and the colour when a foreground brush is present. Its click() looks up a QPushButton by name and hands it to QTest::mouseClick without checking that the lookup found anything.

The subsystem configuration tests have their own identical click. The RTF tests have their own describe, which is richer: it recognises right and justified alignment and italic and underline, and it starts a new segment only when the look changes. Keeping three copies means a fix to one never reaches the others. The support file is getting describeDocument, clerk::click and a DatabaseTest base with an optional env. I'll move this suite onto those instead of keeping local versions.

The switch has a few consequences. clerk::click takes a const char*, so the data-driven formattingButtons test, which fetches the button name as a QString, needs qPrintable. The shared click looks for a QAbstractButton and fails through QVERIFY2 with the name when the lookup comes back empty. A renamed tool button will therefore show up as a clear failure instead of a silent no-op. init becomes env.emplace().openDatabase(), and cleanup resets env. I expect the base class takes over enabling test mode for standard paths, so the local initTestCase and the QStandardPaths and QTextBlock includes can go. That needs a quick check against the base before I delete it.

The describer change is where the edge cases are. In the template test every fragment differs in look from the one before it, so merging equal runs should leave the expected string unchanged. Each paragraph there is either bold-centred or left, so the new R/J branches never trigger. The formattingButtons expectations are the risk. A bold or italic toggle pressed twice over characters 4 to 7 could leave adjacent fragments with the same look. The new describer would merge those where the old one split them, and it would now also report "i" and "u" that the old one ignored. I still need to look at those data rows and adjust them if they relied on per-fragment splitting or left italic and underline unreported.

I'm also dropping okKeepsOtherWritersText. It stores a hand-written RTF with an indent, a font size, a Symbol font, an escaped character, a bullet and a picture. It then presses OK and checks that each piece survives in the stored text. What it really verifies is RTF preservation, which the RTF suite's otherWritersKept covers more thoroughly at the rtf::fromDocument level. The window-level path of OK storing through that same conversion is still exercised by the other OK tests here.

Once the change is in, the tests should still establish the same behaviour. The window opens in its mode and size. Typing and pressing OK issues the expected statement and stores or deletes the row. The template comes back with the same description after a save and reopen. The formatting buttons toggle cleanly when pressed twice. F1 inside the editor opens nothing. Every button the suite presses must be found, since a missing one now fails loudly.